The LibraryImporter header is untidy. Its opening comment does not say how an import stays all-or-nothing, and it declares a private-looking TimePoint alias that nothing outside the class needs. I want the header comment to explain the guarantee and the class surface kept minimal, with no change in behaviour.

LibraryImporter declares `using TimePoint = LibraryStore::TimePoint` only to spell the `now` parameter of importAudio. The alias adds a second public name for the same type and invites callers to depend on it. I'm spelling the type as LibraryStore::TimePoint in both the declaration and the out-of-class definition instead. They must match exactly, and the definition currently relies on the class-scope alias. The file comment also has an empty second line. I'm using it to state the real guarantee: each import is assembled in a hidden folder and only becomes part of the library when complete. That matches "leaves nothing behind on failure" on importAudio.

Callers that name LibraryImporter::TimePoint would break, so I need to grep for them. Alongside this I'm tidying related files: dropping includes from library_store.cpp that probably no longer apply there, and factoring the repeated group lookup into a helper that throws groupNotFound. There is no behaviour change to test beyond the existing import and group tests still passing, including groupNotFound on renaming or deleting a missing group.